On some desktops, Redo and Replace in the editor have no keyboard shortcut, because the platform's standard key binding for them is empty. Users expect the common Ctrl+Y for Redo and Ctrl+H for Replace to work everywhere, whatever platform bindings also exist.

In buildActions each QAction whose item.key is not UnknownKey takes its shortcuts straight from item.key, a QKeySequence::StandardKey, through setShortcuts. That resolves against the platform theme. Some desktops map Redo only to Ctrl+Shift+Z, and some map Replace to nothing at all, so the action ends up with no usable key. I don't want to swap StandardKey for hard-coded sequences, because that would throw away the platform bindings users already rely on. Instead I keep the standard list and append Ctrl+Y or Ctrl+H only when it isn't already there, so platforms that already bind them don't get duplicates. A small helper in the anonymous namespace does this append-if-missing.

The m_editorKeys entry still records item.key. Whatever uses it to forward or override keys in the editor probably needs a look, to make sure the extra sequences are honoured and don't clash with the editor's own handling. Ctrl+H might also collide with an existing binding somewhere. A test should check that Redo and Replace each carry their extra sequence exactly once, alongside the platform ones.